The form constructors pass colours to lines, labels and backgrounds as bare numbers such as 15, 4, 0, 14 and 12. These are indexes into the classic 16-colour palette. A reader cannot tell that 15 means white or that 4 means red without looking up the table, and a wrong digit still compiles and quietly gives the wrong colour. I want every colour argument in these forms to name its colour, with no change to what appears on screen.

Today the Counting constructor draws its box with four addLine calls that pass 15 as the colour and 4 as the width. It also sets Label2's fore colour with a bare 4. The two 4s in one constructor mean different things, colour in one place and line width in the other, which makes the code hard to read. The same pattern shows up in the other forms. ReductionTutor uses 15, 1 and 12. Division uses 0, 15 and 10. Multiplication uses 0, 15 and 14, and it also passes raw indexes to qbColor in DrawSuns and wipePicture.

I'll change each number to a named palette entry from Colour: White for 15, Red for 4, Blue for 1, LightRed for 12, LightGreen for 10, Yellow for 14 and Black for 0. Each name has to keep the same palette index as the number it replaces, so nothing looks different on screen. I could add a comment next to each number instead, but a comment can drift out of date, and a name cannot be confused with the width argument beside it.

The setters and qbColor probably still take plain integers. If so, Colour has to convert to int implicitly, or those functions need an overload that takes Colour. I still need to check which one applies. Width arguments such as the trailing 4, 3 and 2 stay as they are. A test should check that each Colour value matches its classic index, for example White is 15, Red is 4 and Black is 0. It should also check that qbColor gives the same RGB for each name as it did for the old number.